The helpers that open web pages in a browser and start a local media player live in the window module, which does not describe what they do: they launch outside processes. Move them into a process-focused module so the code says what it means. The TUI must open the browser and play streams exactly as it does now.

Right now the TUI's SystemOpeners adapter includes "window/openers.h" and forwards open_in_browser and spawn_local_media_player to the window namespace. The comment above it says the outside programs are started "as the window module starts them." Those helpers belong with the process-spawning code, so they are moving to a process module. Their error type becomes process::ProcessError, and the command type is renamed. This file does not touch the error type directly: the Openers interface names it, and that header needs its own update. So here I only change the include to "process/openers.h", the two forwarding calls, and the comment. I could leave forwarding aliases in the window namespace, but that would keep the misleading name alive, so I move everything in one go.

Other places need updates too. The opening tests' FakeOpeners switch to process::ProcessError. One status text now lists iina, which is probably built from the new player-name helper. A test should check that the browser fallback and the player launch error messages come out as expected through the new module.